The clusters command only produces a text table (TSV or JSON) and optional report files, with nothing visual per cluster. Users want it to also save pictures of the clusters to a folder. If that folder cannot be written, the run should fail right away instead of after the analysis has finished.

Today runClusters reads the stat map with readStatMap and warns unless it is in standard space. It then builds ClusterFindings, writes report files when outPrefix is set, and renders the table as JSON or TSV. Nothing is drawn. I want picture output to sit next to this flow, with its logic in its own component so runClusters stays a thin sequence. I'll construct a ClusterPictures object from options at the very top, before the map is even read. That way an unwritable destination is found before any work is done. Later I call its finish method with the same atlases, provenance and findings that the report writers use. I am not checking the folder only once the findings exist, because that would waste a full run when the folder is wrong.

When the pictures option is absent, the object probably has to do nothing in both the constructor and finish. The option itself, its parsing and the new header with its implementation still need adding elsewhere. Tests should check that an unwritable folder fails before the map is read, and that the normal table output is unchanged whether or not pictures are requested.